Importing large TEI documents does needless work. Each child's result is passed by value through every frame, and every stretch of finished blocks is walked for milestone normalization even when no milestone appeared in it. The output should stay exactly the same while the import gets cheaper.

Today TeiFrame::take and TeiReader::finish take TeiResult by value, so each result passed up the frame stack is moved into a temporary first. I want take to receive the reader's own result_ slot by rvalue reference instead, so the header comment should say that whatever take leaves in the slot goes out with the next result. That creates an aliasing case in finish. A frame may pass on, unchanged, the child result it was given, so finish can receive result_ itself. A self-move-assign of TeiResult could leave it emptied, so finish must skip the move when the address is result_'s own.

Every take override in the other frames changes to the new signature. For the milestone part, milestone_of takes the TeiWalk so it can count milestones there. BlocksFrame then tells TopBlocks::take whether any milestone was built since its last hand-off. Tests should pin down that pass-through results arrive intact and that milestone normalization output is unchanged.